On an amount cell in the voucher grid, only a digit or minus replaces the figure and F2 goes on from its end. Typing a point, or pressing Backspace or Delete on the current amount cell, should start typing too, so operators can edit figures from the keyboard. A point should begin the decimals as "0.". Backspace should drop the figure's last character. Delete should empty the cell.

The amount cell's editor already has `startTyping(firstText)` and `isTyping()`, so typing begins with a given text. What is missing is a complete rule for which key gives which starting text. Digits and minus give themselves, and F2 gives the figure as typed so the operator goes on from its end. I want that rule in one static function on `AmountEdit` that takes the key and the cell's `Money` value and returns an optional string. Nullopt means the key starts no typing. Being static, it needs no editor instance and can be checked in isolation. Callers that currently decide this for themselves probably need to switch to it, and that still needs a look.

F2 and Backspace both start from `FigureEntry::plainText(value, true)`, the figure as it is typed. Backspace then chops one character. If the typed form of 400.00 is "400", Backspace followed by "5" stores 405.00. A point gives "0.", so ".5" stores 0.50. Delete gives an empty string, so "7" stores 7.00. The header also needs `<optional>`. The test data gets rows for the point, Backspace and Delete, and the test body presses Backspace or Delete before typing.